The TCP progress and close tests all repeat the same setup for a scripted printer. Each one creates a LoopbackPeer, loads a single script into it, creates a BoundLink, sometimes sets the TCP write timeout, and points the peer at the link. The repetition buries what each test is about. It also lets small differences slip in, such as when the write timeout is set. The setup should be one short statement naming the script and, optionally, the write bound.

Every TcpProgress test currently declares a LoopbackPeer, builds a LoopbackPeer::Script, calls SetScripts with just that script, creates a BoundLink, sets link.Timeouts().tcp.write when the test needs a particular bound (200 ms in the stop-reading case), and calls peer.Target(link.tcp). The TcpClose tests repeat the same steps, with write bounds of 200 ms and 500 ms. I want a shared support helper, ScriptedTcpPrinter. It takes a script and an optional write timeout and does that wiring in its constructor. It still has to act like the peer: TakenLog is built from it, and the close tests call WaitReceived and WaitReset on it. The helper keeps a script that is built field by field, rather than taking every knob as an argument, because the scripts differ a lot between tests.

The link has to stay reachable. One close test reads NoProgressBound from the link's timeouts, so the helper exposes the link as a public member. The peer has to be targeted at link.tcp only after the timeout is applied, which matches the current order of setting the timeout first and then calling Target. In this file the using declaration for BoundLink is replaced, since it no longer names the type directly. LoopbackPeer stays for the Script type. The test assertions stay the same. Whether the bar moves with the bytes the printer takes, and whether a stopped reader ends in ResultTransmitError, should pass exactly as they do now, which confirms the helper reproduces the old setup.